The byte-map header declares its classes in the nested `alphabet::kernels` namespace. Other kernel code probably expects plain `kernels`, so references to `ByteMap` and `WideByteMap` don't line up. Move the header's declarations into the `kernels` namespace. Also tidy the section-divider comment so it matches the usual style.

The header currently opens and closes `namespace alphabet::kernels` around `ByteMap` and `WideByteMap`. Callers that refer to them as `kernels::ByteMap` won't find them. I'm moving both the opening namespace and the closing-brace comment to plain `kernels` so the two stay consistent. I'm keeping the include guard `ALPHABET_KERNELS_BYTE_MAP_H_` as is. It is only a macro name, so it doesn't have to follow the namespace. I could add a namespace alias instead, but that would keep two spellings alive, and I want a single name. While I'm here I'll also bring the "forms the kernels read" divider in line with the four-dash style.

Every out-of-line definition, call site and forward declaration that still names `alphabet::kernels` needs to be updated. That will probably be the matching source file and the tests. A build across all dependents is the real check. A small test that constructs `kernels::ByteMap` and calls `valid_count()` and `all_valid()` would pin down the new qualified name.